Some source files still follow an older layout. Their include blocks mix the application's app/ headers in among the core/ headers, where they should come in one alphabetical run. Some signatures and assignments run past the project's column limit. The result is that a formatter pass over any of these files produces unrelated churn, and the noise gets in the way of reviewing real edits. The dynamic form controller and its neighbours should read exactly as the formatter would leave them. No behaviour should change.

In the dynamic form controller, the app/common and app/printers includes sit between core/codec and core/forms, and among the later core/ entries. That is where they would fall if the includes were sorted by component name rather than by full path. The readField definition carries its parameters in a first line that is too long. The tip assignment in applyMillimetreRange is a single over-long ternary. The matching declarations in the header have the same long lines. The file management controller and the CLI file jobs show the same pattern.

I want to let the formatter decide rather than hand-tune anything. The app/ includes move up into one sorted block ahead of core/. readField breaks after bool first and before ReadDpi in the definition, and after ReadDpi and before lengthsUnknown in the declaration. The tip line breaks before the equals sign, which is how the configured style handles an assignment that won't fit. I'm deliberately not reordering the includes by hand into some custom grouping. That would just drift again on the next formatter run.

Edge cases are about meaning. Moving includes can matter if a header relies on something an earlier include pulled in. The app/ headers now come first, so each of them has to be self-sufficient, and I need to confirm that with a build. The ternary's bounds check, min == 0 && max == 0, and its format strings must stay character-for-character identical. No new test is needed. A clean build is enough, plus a formatter dry run that reports no diffs over these files, so the layout stays pinned.